When text comes with per-character advances, the Qt canvas draws each character with its own call. That makes full-screen terminal repaints slow under heavy output. Such text should be drawn in far fewer calls, with every character staying at its given position and looking the same.

Today ExtTextOut with a dx array walks the text and draws each code unit at its own place. A surrogate pair goes at its first unit's place. Every character costs a separate painter call, so a screen of terminal rows becomes thousands of draws. I want one QGlyphRun per call. It would be built from a QRawFont of the current QFont, with positions accumulated from dx and underline and strike-out copied from the font. The raw font is cached as an optional member because building it each time would waste the gain. SetFont resets it, so a font change never draws with stale glyphs.

I keep the per-character loop as the fallback and do not replace it. The raw font may be invalid. Surrogates make the glyph count differ from the code unit count. A zero glyph on a non-space character means a fallback font is needed, and a raw font cannot supply one. Any of these should hand the text back to the old path. A test should pin down that positions match dx and that such text still renders.